Writing a chunk file blocks until its bytes reach stable storage, so a caller with other work to do (writing several chunks, say) waits on every flush one after another. I want a way to get the write-back going early and overlap that wait with other work, then finish and commit later.

Today write_chunk_file does everything in one call: it writes `text` to a temporary file, finishes it (which flushes to disk by default), and puts it in place. prepare_chunk_file adds the replacement to a ReplacementBatch instead, but the flush still sits inside the preparation step, so each chunk pays the full storage wait before the caller moves on. I plan a function that does only the first half. It creates the temporary file, writes the text, and calls the new FileReplacement::StartFlush, which uses sync_file_range with SYNC_FILE_RANGE_WRITE where that exists. It then hands the FileReplacement back for the caller to Finish and Commit. I keep the flush in Finish rather than dropping it. StartFlush is only a hint and ignores errors, and on platforms without the flag it does nothing, so durability and error reporting still come from Finish.

The return type is Result<FileReplacement>, so write failures surface right away. A caller that drops the replacement without committing should probably leave no file in place, but I still need to check what the destructor does with the temp file. Tests should check three things: a started file reads back correctly after Finish and Commit, nothing appears at the target before Commit, and write_chunk_file behaves the same as before if it is rebuilt on top of this.